Importing a large vCard or CSV file from the main window's menu gives no sense of progress, and the user cannot stop it partway. Reading a big file should report how far it has come and let the user cancel. A cancelled import must add nothing to the book, ask nothing further and leave the book file exactly as it was.

Today readVCard and readCsv go through the whole input in one pass and return every contact. Besides the contacts, the only thing they pass back to the caller is what ends up in ReadReport, such as skipped lines, so the import action cannot show progress or stop early. I want ReadReport to carry an optional progress callback and a cancelled flag. The readers should call the callback now and then and stop when it returns false. For vCard I check only before a new logical line, once at least 256 more contacts have been read since the last call, and I report the byte offset. When stopped, I must not finish a half-open card, so the partial result holds whole contacts only. For CSV I check every 256 rows and report rows done against the total. The menu side has to wrap this in the busy/progress facility and, on cancel, probably drop the partial list entirely instead of merging it. That part still needs a careful look so no confirmation box appears.

For the test in this file, I build a vCard file with 3000 cards and use Progress::cancelAtForTesting(1) so cancelling happens on the first report. Then I trigger mnuImport. The test checks that no message box was shown, that the book file's bytes match the earlier bytes, and that the count label still reads 4.